The text rendering code (glyph preparation and drawing, the glyph cache rebuild, text window layout and the window commands) takes the whole engine state as its argument and includes the core engine headers. It cannot be built, reasoned about or tested without the rest of the engine. The script system value numbers it reads, such as the speaker colour and the window position, are also written as private magic numbers in more than one file, under different names. I want text rendering to depend only on what it actually uses, and those system value numbers defined once and shared, with drawn text looking exactly as it does now.

Today most entry points in the glyph drawing file take an `EngineState`: `CharacterUtf8`, `PrepareGlyph`, `DrawGlyph`, `DrawLargeGlyph`, `TextColourOfIndex`, plus the internal `renderOutline` and `textPointSize`. What they actually reach for is small. It is `glyphs` (the cell, cache, point size and bitmaps), `platform.fonts`, `platform.textCodec`, and `vars` for the speaker colour. The sibling files follow the same pattern. The cache rebuild also reads `settings` and `definition`. The layout code reads `page`, `surfaces.BackBuffer` and `definition`. The window commands touch `textWindow`. Because of this, the text module includes `core/engine_state.h`, and the layout file also pulls in `core/main_window.h` and `menus/quick_buttons.h`, so text drawing cannot be linked or tested apart from the engine.

I plan to give the text code a dedicated context type in `text/text_context.h` that holds those members under the same names, and to switch every text function to take it. Keeping the member names means the function bodies change only in the parameter name, so the risk of altering behaviour is low. I considered passing the font rasterizer, the codec and the glyph state as separate parameters. But `PrepareGlyph` calls `renderOutline`, which calls `CharacterUtf8`, and that chain would have to thread three or four arguments through every level. The layout and command functions need even more of them. One narrow context keeps the signatures short and still breaks the dependency on the engine. Forward-declaring `EngineState` would not help, because the bodies dereference it.

`FullScreenTextLayout` only needs the variables, so I will pass `context.vars` to it rather than the whole context. That way code outside the text module can ask the same question without building a text context. The log include moves to `base/log.h`, so logging no longer ties the module to core either.

The system values are the second problem. The glyph file defines `kTextColourSystemValue = 37`, the window commands define `kSpeakerColourValue = 37`, and the layout file defines `kWindowPosition = 79`. The two copies of 37 carry different names, so a reader cannot tell they are the same slot, and they can drift apart. I will move these into one shared script header as `kSpeakerColourValue` and `kWindowPositionValue`, and delete the local copies. In the layout file, the local `isLeadByte` helper also gives way to the shared Shift-JIS header; I need to check that its definition there matches the `b >= 0x80` test it replaces.

Behaviour must stay identical in a few places. `TextColourOfIndex` returns S037 masked to 24 bits for index 0, and otherwise takes `kColourTable` modulo 8, and that modulo wraps negative indices. `CharacterUtf8` without a codec returns only a single printable ASCII byte in the range 0x20 to 0x7E. With a codec, any output containing the replacement character becomes empty. `textPointSize` falls back to 16 when no size is set. `TextCellOrigin` must still pick `TXW_OFS_Y2` whenever S079 is nonzero outside the full-screen layout. Const-ness also matters: `TextColourOfIndex`, `textPointSize` and `TextCellOrigin` read through a const context, so the type must expose const access to `vars`, `definition` and `glyphs`.

Beyond these files, the headers declaring these functions need new signatures, and every caller in the engine has to build or hold a text context. That probably means the engine state owns or references one, which I still need to check. Tests should then construct a context with a stub rasterizer and codec, without an engine. They should pin down the colour lookup (including negative indices and the 24-bit mask), the codec and no-codec paths of `CharacterUtf8`, the point size fallback, cache hits in `PrepareGlyph`, and the window-position switch in `TextCellOrigin`.